When recording lookups to the history file and the appends fail, the only report is one line per distinct problem, such as "the history was not written: <problem>". It does not say how many rows were lost or which players they belonged to. A batch lookup can quietly drop many rows and the user cannot tell which players to look up again. The message should give the number of rows that failed for each problem and name some of the players, with a marker when there were more.

Right now, when `AppendHistoryLines` fails in `HistoryRecorder::Record`, the problem string goes into `problems_` under the mutex, but only if that string is not already there. `Finish` then writes one translated message per stored problem and returns true only if there is a path and no problems. The deduplication is what hides the extent of the loss. Every later failure with the same reason is thrown away, along with the player's name and any count.

I want to keep the grouping by problem, so one cause still produces one line, and store more with each entry: the number of rows it affected and the first few names, quoted. I cap the names at `kNamedFailures`, five, so a large batch run cannot print a huge line. When the count is higher than the number of names kept, I add an ellipsis, which matches how the skipped-lines message now lists line numbers. The message needs `TranslateCount` so that "1 row" and "N rows" plural correctly, and it should use the shared `ListOf` and `Quoted` helpers so translators control the separator and the quote marks. Names are only recorded while the mutex is held, so parallel jobs still cannot race on the list.

`Finish`'s return value stays the same: failure whenever anything failed. The header has to replace `problems_` with a vector of a small `Failure` struct. Tests should cover one failure, which should give the singular form with one name and no ellipsis. They should also cover more than five failures with the same problem, which should name five players, append "…", and show the full count. Two different problems should produce two separate lines.